An import that fails partway, for example on a full disk, can lose rows that were already written, and the caller cannot tell how many stayed. The import should keep earlier work and report the committed row count along with the last id.

The test helper Import calls kalmetra::UlozitRadky. It gets back only an optional last id and counts stored rows itself through the step callback. The later checks compare the table against that count, or against nothing when the library rolled the transaction back. UlozitRadky now commits in batches and returns UlozeneRadky, which holds the committed count pocet and the last id posledni. So the helper has to read posledni from the result instead of taking the optional directly.

I keep the callback count, because the existing comments and checks are written around it. I also make the two counts cross-check. When a last id is present, pocet must equal the number of rows the callback reported. When there is none, pocet must be zero. A mismatch aborts, so a disagreement between the returned count and what was reported fails loudly. This fits the cases this helper drives, where probably everything lands in one batch. The full-disk test with a batch size of 500 covers partial batches separately.